The county search runs its statement on the GUI thread, so the window freezes during a large search and shows no progress. It should stay responsive and report progress. With several counties it should also finish faster, returning exactly the same rows in the same order.

Today btnSearchClick builds one statement with countySearchSql and reads it through fetchSearchRows on m_ctx.DM.condb, on the calling thread. A district or a long county list can take a while, and nothing repaints in that time. I want to move the read into runInBackground with a "Searching" label and an atomic row counter for progress. Since the work then runs off the GUI thread, I read the two radio buttons and take the condb reference before starting, and only the captured values reach the lambda.

For speed, readCountySearch splits the counties in two and reads the halves at once, one on condb and one on a second connection. The second connection comes from keptSearchConnection on the same file name, so its pages stay mapped between searches. The split works because SQLite takes an `in` list in text order, so the first half then the second gives the same rows as one statement, in the same order. The tests should pin that equality. They should also check that the done counter ends at the row count, that listing every county twice gives the same rows, and that a broken statement raises DatabaseError rather than being swallowed.